Formatting in this header does not match the project's code style. Trailing comments are padded into columns, and the closing namespace comment has only one space before it. Other files drift the same way. Bring the whitespace in line with the rest of the codebase so that formatting checks and diffs stay clean, with no change in behaviour.

The FormatSettings struct lines up its trailing comments by hand. dateSeparator and timeSeparator carry three spaces before their comments, and shortDayNames carries four so that it lines up with shortMonthNames above it. The namespace closer has a single space before its comment. The style the project is moving to puts two spaces before every trailing comment and does not align them in columns. The same rule covers the closing namespace comment, so I bring each of these lines to that spacing. Realigning all the comments by hand would just drift again.

Only whitespace changes here. The default values, the member order and the setCurrent declaration stay as they are, so nothing compiled changes and no new test is needed. The same reformatting covers other files: lambda bodies, wrapped expressions, one-line constructors and namespace closers. A clean build and the existing tests passing unchanged is the check I rely on.